There is no easy way to see what the ringtone list screens actually look like. A developer should be able to point an environment variable at a folder and have the test suite save pictures of the list, the list with a delete offer showing, and the player. This helps with visual review. Without the variable set, nothing should change.

The List fixture already has what I need. addRingtone creates rows, pngOf makes artwork, showList pushes the list onto the stack, offerDelete and cancelDelete drive the delete offer, openRow opens the player, and settle waits. The existing tests check behaviour, such as playView being null after a cancelled mail, but nothing ever produces an image. So I am adding one more test in the same fixture rather than writing a separate tool. It reuses the in-memory store and the widget stack. It skips via GTEST_SKIP when QUORVEL_SHOTS is empty, so normal runs are unaffected.

I want the data to look varied. I use six titles and four colours, give artwork only to even rows, and vary the durations. Row 4 gets a sub-second length of 0.4 to show a short clip. After seeding, I save the context and call reloadData so the model picks up the rows. The delete offer probably animates, so I wait about 400 ms before grabbing. The player also needs settle plus a short wait. The test asserts nothing about the pixels; it just succeeds, because the images are for people to look at.